In the schedule entry-request test, the "viewers with openperm" and "viewers without openperm" cases each spell out the same record setup inline: the public level is set to "permission" and the permitted users are 7 and 12. Because the setup is duplicated, the two cases can drift apart without anyone noticing, and it is harder to see that they test the same record with and without openperm. Both cases should share one named setup.

Right now the table in FieldsChosenByTheRecord gives each case a lambda that prepares the HvTSchUser. Both viewer cases pass identical lambdas. Each one calls setPublicLevel("permission") and assigns permitUser = {"7", "12"}. The only difference between the cases is the openperm flag and the expected strings. One case expects "&public_level=permission&permit_user=12&permit_user=7&interval=". The other expects "&public_level=&interval=". I'll move that setup into a small free function placed next to weekly() and between(), with a comment saying only users 7 and 12 can see the record. Both rows will then pass the function by name.

A plain function converts to whatever callable type the table column takes, just as the captureless lambdas already do, so no other part of the table needs to change. I'll leave the one-line lambdas for "flags off" and "secret" inline. They are used once each and are short, so naming them adds nothing. The expected fragments and flag values stay exactly as they are. This is purely a readability change, and the test should keep asserting the same request bodies, including permit_user coming out in the order 12 then 7 when openperm is on. Other test files are also being moved onto shared schedule test support at the same time. This file needs no such move for this change.